The demo exercises the terrain library's normal-baking entry point, but nothing shows MeshRasterizer_RenderMeshWithTriplanarDisplacement at work. I'd like the demo to draw a couple of simple shapes over the terrain, displaced by three noise maps. There should be three renders: one with the surface moved along its normals, one with it moved only horizontally, and one moved along its normals with supersampling. That lets the modes be compared side by side on the same input. A failed run should report its status, as the other demo helpers do. Only square terrains need to be supported.

The helpers in this file each look up one symbol from the terrain library, run it over a host-side float_grid and return the result. baked_normal_map is the latest example. I want a sibling that resolves MeshRasterizer_RenderMeshWithTriplanarDisplacement the same way and returns a struct with the three renders. It should wrap the call in expect_finished so a bad status throws with its name. The displacement needs meshes that carry normals. host_mesh::record now passes the normals pointer through, and sphere_mesh and box_mesh supply per-vertex normals, so I can build the geometry from those.

I'd rather make one call per mode than one per shape, so I merge the box into the sphere mesh. I append the box's vertices and normals, then re-add each box triangle with its indices offset by the sphere's vertex count. Triangles are stored four entries at a time, the fourth being padding, so the copy must step by 4 and skip that slot. The three maps come from fractal_terrain, sized to the terrain width, with the three entries of demo_displacement_map_seeds. Separate seeds keep the projections from being identical. The render writes heights in place, so each mode starts from a fresh copy of the terrain. The per-mode settings come from demo_displacement_parameters(side, horizontal, supersample). I still need to check that helper's defaults and that the seeds are defined in the demo parameters header.

A non-square terrain throws std::invalid_argument up front, because only one side is passed to the parameters. A test should pin down a few things. A non-square grid should be rejected. All three renders should keep the terrain's size and differ from it where the shapes sit. The horizontal render should differ from the along-normals one. The supersampled render should stay close to the plain along-normals render.